Configuration diff and report output name things differently from the panes technicians use. Groups are titled from 0 ("Group 0") while their default names count from 01. Slots appear without the board number their ports carry. Flags read On/Off or Yes/No where the lists show Y/N. Extension numbers appear without names. The output should use the same terms as the panes.

Today recordTitle builds "Group " plus the raw zero-based index, so the first group reads "Group 0" while its default name counts from 01. Slots are titled in two places. The text report builds "Slot %1 (board %2)" inline in slotLine, padding non-line slots by hand. The diff shows plain "Slot 5". I want one helper declared beside boardNumberText, slotTitle, that gives "Slot N" and adds " (Board NN)" only for FirstLineSlot..LastLineSlot, using boardNumberText(slot - 1). That way the report and the diff cannot drift apart. The report then pads the whole title plus colon to 19 characters so the boards still line up.

Group titles become a two-digit count starting at index + 1, and the header comment has to say so. The diff tests should pin "G000|Group 01" and "Slot 5 (Board 04)". The processor's slot should stay bare as "Slot 1".